Several source files each define their own file-local helpers under the same names: a message-box caption constant called kCaption, and in two command-line files a helper called Fail. Each file means something different by the shared name: the caption reads "Zeichnung" in one, "Block" in another and "quellin" in a third. If these files are ever compiled together in one translation unit, the definitions probably clash. Even now, the shared name makes searching misleading. Each file-local name should say what it is for. Dialog captions and messages must stay exactly as they are.

In this file, the anonymous namespace holds a caption constant named kCaption with the text "Zeichnung". SaveToFile uses it for its message boxes, both when the stream cannot be written and when the sidecar pin file cannot be saved. LoadFromFile uses it when the file cannot be opened, and again for the warning about a damaged file that was only partly read. The block file has its own kCaption with "Block", and the main program file has one with "quellin". The two command-line runners each have their own Fail. An anonymous namespace only separates names by translation unit. If sources are merged into one unit, for example in a unity build, these definitions probably collide or the wrong one gets used.

I am giving each constant a name that tells its role. Here that is kDrawingCaption, which fits next to kBlockCaption and kProgramCaption in the other files. The two Fail helpers also behave differently: one flattens newlines into a single line, the other prints the message as it is. So they get names that say that, rather than one shared helper. I am not merging the captions into one shared header, because each caption really is specific to its dialog context. A plain rename keeps the text byte-for-byte, so no message changes.

Every use in this file has to follow the rename, including the multi-line MessageBox calls, or it will not build. Behaviour is unchanged. A test could capture the messages through the scripted UI services and check that the caption is still "Zeichnung" when a save fails. The real check is that the project still builds with the renamed files, ideally with the sources compiled together.